Across the daemon, which fields a mutex protects is written only in comments such as "Under mutex:", and lock ordering is written nowhere. The compiler cannot catch an unlocked access or a wrong lock order. Each lock's guarded state and its ordering rules should be stated so that thread-safety analysis checks them at build time.

In Recorder's Shared, a single "Under mutex:" comment covers queue, state, the dropped/droppedUnreported/handedOver/written counters and the stopping/abandoned/finished flags. Nothing enforces it. Elsewhere the code now uses MERLOX_GUARDED_BY and MERLOX_REQUIRES, and MutexLock replaces std::lock_guard. I'm doing the same here. Each field moves to MERLOX_GUARDED_BY(mutex) with its initializer kept, and the loose comment becomes a note on the mutex itself. The note says it is never held across a write and is a leaf: nothing else is locked while it is held, and the guard records outside it. That ordering note matters because the analysis checks guarding but probably not ordering.

What else has to change: any code in Recorder that locks with std::unique_lock or std::lock_guard probably has to move to MutexLock or to explicit lock()/unlock(). OutputQueue::Stop moved to explicit lock()/unlock() for this reason. Loop and Write likely touch these fields, so they may need annotations or restructuring. A helper that expects the lock already held should get MERLOX_REQUIRES. The test is a build with analysis warnings on that stays clean, with existing Recorder behavior unchanged.